The replay settings mix two things: the options the user chose and the pictures loaded from them. The settings record holds loaded bitmaps, and the settings store also loads them. The game source is a bare integer whose meanings (built-in games, one file, a folder) live only in a comment. As a result the settings cannot be handled as plain values, and any code can pass an unchecked number as a source. I want the settings to be plain values, with the game source as named kinds. The stored registry format and its limits must stay the same.

Today `ReplaySettings` stores `FileLoadType` as an `int32_t`. By its comment, 0 means built-in games, 1 one file and 2 a random file from a directory. `ReadSettings` resets anything outside 0 to 2 to 0. The struct also carries `Bitmaps`, an array of `unique_ptr<Bitmap>`, so the header includes the replay canvas. The store declares `BitmapLoader` and defines `LoadGraphicsBitmaps`, which tries black stones, white stones, then the board. Stones load as transparent. On any failure, including an exception from the loader, it clears `UseBitmap` for that element. The settings tests cover all of this, including a test that `ApplyDefaults` keeps loaded pictures.

The trouble is that a settings record owning decoded images is neither a value nor cheap to copy, and it ties the settings layer to drawing. Loading pictures is a job for the board drawing side. The new replay tests already build a separate `BoardPictures` next to the settings, so the pictures can live there. Giving the source kinds names also stops callers from comparing against 0, 1 and 2.

I will make `FileLoadType` a `GameSourceKind` with the values `BuiltIn`, `OneFile` and `Folder`, defaulting to `BuiltIn`. I could instead keep the integer and add named constants. I am not doing that because comparisons would stay untyped and any integer would still be assignable. The registry keeps an integer, so I will not change the format. `WriteSettings` writes `static_cast<int32_t>` of the kind. `ReadSettings` reads into a local integer seeded from the current value. It converts the integer only if `IsGameSourceKind` accepts it and otherwise falls back to `BuiltIn`. That keeps the old rule that an out-of-range stored value means built-in games. It also never casts a bad number into the enum. `Speed` and `PauseBetweenGames` keep their current limits.

For edge cases, a missing `FileLoadType` value should leave the default alone, which seeding the local integer from the field gives me. A negative value or one above the last kind must become `BuiltIn`. The clamp test reads the field through a helper, so `FieldOf` needs a `static_cast<int32_t>` to keep comparing integers against the table of cases. With the bitmaps gone, `ApplyDefaults` has nothing to preserve, and that test goes.

Several other things change with this. The settings header loses `<memory>` and the canvas include. It gains the colour and game-source headers, plus `<chrono>` for a small `MoveInterval` helper that caps the speed at the last entry of `SpeedIntervals`. The four `LoadGraphicsBitmaps` tests and their `FakeLoader` leave this file. Their rules (load order, stones transparent, a failed load clears only the runtime flag and keeps the stored name and colour, a later load replaces the picture) probably need a new home next to the pictures code. I still need to check that they land there. The memory registry test double now lives under `portable/`, so its include path changes. Every other user of `FileLoadType` or `Bitmaps` needs a look too.

The tests should pin down these cases. The defaults give `BuiltIn`. The non-default fixture uses `Folder`. A stored 1 reads back as `OneFile`. The clamp cases still map out-of-range stored values to `BuiltIn`. A write followed by a read returns the same kind, with the value stored as an integer.